YAML output with sorted keys orders mapping keys by raw bytes, so "port10" comes before "port9" and "h:443" before "h:80". That reads badly in config-style output. Sorted YAML keys should order digit runs by numeric value and stay deterministic. JSON output keeps plain byte order.

Today `sort_keys` in the YAML writer, and in the raw YAML path that goes through `collect`, stable-sorts members with `a->key < b->key`, which is plain byte order. The JSON writer uses the same comparison. I want natural ordering for YAML only. So I'll expose a public comparison, `YAMLKeyLess`, declared in the header next to `YAMLOptions`, so callers can reproduce the order. `collect` will take an order enum instead of a bool, and the JSON writer will keep asking for byte order.

The comparator walks both keys. When both sides are at digits, it compares the digit runs numerically: it skips leading zeros (keeping at least one digit), compares by length, then by digits. If the numbers are equal, the run with fewer leading zeros comes first, which keeps "x7" before "x007" and "0" before "00". Otherwise it compares unsigned bytes, and a key that is a prefix of another comes first.

Because the order stays strict and total, the dedupe that keeps the last of equal keys still sees those keys next to each other. Tests should pin the port, host:port and leading-zero cases, case order ("B" before "b"), and a standalone `std::sort` using the comparator.